Opening the smart Inbox is slow for accounts with many unread Inbox threads whenever one of the smart category sections cannot fill from the newest messages. Filling or confirming an empty section of few unread threads means looking at every unread Inbox thread, and each one costs a separate representative lookup plus a flagged-copy check. The sections should come out exactly as they do now: same threads, same order, same cursor behaviour. Reaching them should cost roughly one cheap pass over the Inbox rather than a lookup per unread thread. Existing databases need to pick up any index or schema change on upgrade.

When any category in kSmartCategories is still short, the current code runs one `older` query. It takes DISTINCT unread Inbox thread_ids through messages_thread_unread, joins each to its representative through kRepresentativeOfCandidate, drops threads with a flagged copy, applies kBeforeCursor, and orders newest first. The callback keeps going while any section is short. A section with few or no unread threads never fills, so the query always runs to the end. That means one representative lookup and one flagged probe per unread thread, plus a sort, which is where the time goes.

I want to replace that with a single ordered scan. messages_smart_representative already orders the Inbox by thread_id and then received_at DESC, id DESC, so the first row of each thread should be its newest copy. That is probably what kRepresentativeOfCandidate picks, but I need to confirm it. If I add category as a trailing column, the index covers everything the scan reads and it never touches the table. Unread membership comes from one pass over messages_thread_unread restricted to the Inbox. Flagged membership comes from one pass over messages_thread_flagged across the account, which should match kFlaggedCopy; that also needs checking. Both go into unordered_sets. Hash lookups per Inbox thread are far cheaper than per-thread index probes. Tuning the old query or stopping it early would not help, because the expensive case is exactly the one that cannot stop early.

For each short section I keep at most `lacking` candidates, that is wanted minus the rows the section already has. They are kept sorted with newer_candidate. A new row replaces the oldest only when it is strictly newer by received_at and then id, matching the old descending order with its id tiebreak. At the end I append each section's rows, which should give the same result the old newest-first walk did. Rows at or after the cursor are skipped. That reproduces kBeforeCursor as a strict "older than (received, id)" test. The code dereferences `cursor`, so I should make sure it is always set on this path. Null thread_ids are excluded in SQL, and the null check in the set builder keeps nulls out of the sets. A category that maps to a section which is already full is ignored.

Lifetimes need care. The new Statement::get_text_view avoids copying each thread_id and timestamp, but a view dies at the next step. So I copy the thread into previous_thread before any comparison that outlives the row. The id and received views are only used inside the current row, and smart_candidate copies what it keeps. The first-row flag handles an empty-string thread on the first row.

Other files have to change too. The index definition gains category in kThreadingIndexes and in the expected-index list. update_index_forms has to treat kThreadingIndexes[1] as reshaped, so an old five-column index gets rebuilt. In migrate, the category column must be added before the threading indexes are created, since the index now names it.

For tests, the upgrade test should recreate the old five-column form of messages_smart_representative and check that every read still answers alike. I also want coverage for these cases. A thread whose newest Inbox copy is read but whose older copy is unread still counts as unread. A thread flagged in another mailbox is excluded. A representative exactly at the cursor is skipped. Ties on received_at resolve by id. A section with more unread threads than it lacks keeps only the newest ones.